When a script state closes, only the finalizers already queued get a short time to run. The game finalizers of proxies that are still reachable are silently dropped, so their cleanup never happens. They should also run at close, sharing that same bounded time.

Today `CloseState` gives the queued finalizers `kCloseFinalizerBudgetMs`, and only when `HasQueuedFinalizers` reports some. It then calls `lua_close`. `QueueFinalizer` returns at once while `IsClosing` is true, so the finalizers of reachable objects are lost. Queueing them to run after `lua_close` cannot work, because by then the state is freed. So while closing, each game function has to run right away. The collector turns its hook off only on its own thread, so I run the function in a new coroutine, where the hook stays on and the run limit can still stop it. Errors and yields are dropped.

I keep one run open across the queued finalizers and `lua_close`, so both share the budget. I also declare `MustStop`, which lets the finalizer code skip the rest once time is up without raising the way `StopPending` would. I reset `m_runDepth` and restore the limit afterwards, and update the comments on `IsClosing` and `CloseState`.

Tests should pin down that a reachable proxy's finalizer runs at close, and that a looping finalizer is stopped within the budget with the rest dropped.